The xBase index tests still look for sample tables in tests/data/xbase inside the repository, besides the shared sample folder. We want the samples kept out of the repository. The tests should read them only from the shared folder beside the checkout, or from XBASE_SAMPLES when that is set. Tests that change files should keep working on copies in a temporary folder. When the shared folder is absent, as in a clone of the repository alone, the tests should skip with a message that names the missing folder and how to point to it. Today they only say "no sample files".

Right now Folders(kind) builds a list of candidate places. If XBASE_SAMPLES is set, the list holds that folder. If not, it holds the shared/xbase-samples folder beside the checkout and the one beside the worktrees folder. Either way it then adds tests/data/xbase/kind under the source root. The loop keeps the first directory that exists and stops there, unless that directory is the last entry in the list. So if the shared folder is found, only it is used, on the premise that it already holds every copied file. If it is not found, the in-repository copies are the fallback. That fallback is exactly what has to go, because the samples should not be copied into the repository at all.

The simplest shape is to keep only the external candidates and return the first one that is a directory, or an empty vector. Folders still returns a vector, so Samples and its callers don't have to change. The checks of `Samples(...).empty()` in the tests keep meaning "nothing to test". Once the fallback is gone, that early-stop condition has no purpose, so I'll drop it rather than keep the two-vector bookkeeping. When XBASE_SAMPLES is set, it is the only place looked at. A wrong path there now gives a skip instead of quietly falling back, which I think is the right behaviour.

The skip message should be the same everywhere, so I'll put one string in this header and have the cdx, ntx and xbase-index tests stream it into GTEST_SKIP(). It should name ../shared/xbase-samples and XBASE_SAMPLES, so whoever sees the skip knows what to provide. The header comment and the comment on CopySample need rewording. The samples are used in place and never copied into the repo, and a test that writes takes a copy in a temporary folder. The samples hold no memo files, so an empty memo file stands in for one.

The tests/data/xbase files themselves probably need deleting, and any build or install step that mentions them needs a look. For a check, the tests should skip cleanly when XBASE_SAMPLES points at a nonexistent folder, and they should still pass when it points at the real shared folder.